The recorder cuts each stream event down to its JSON itself, assuming exactly a "data: " prefix and two trailing line feeds, and the synthetic-recording helper has its own copy of that logic. The encoder already accepts events either bare or as the stream sends them, so the recorder and the helper should pass events through unchanged, keeping knowledge of the event format in one place.

Today `strip_event` in the recording takes a fixed 6-character head and 2-character tail off every event, and returns an empty string for anything of 8 characters or fewer. The encoder's `bare_json` already drops a leading "data: " and any number of trailing line feeds, so that second, stricter copy is redundant. It is also fragile: an event ending in one line feed or three would lose a real character or keep a stray newline. The synthetic-recording helper repeats the same cut in a lambda, passes `events.full()` on every frame, and makes up a `{"tick":..,"full":false}` delta when nothing changed. So it drives the encoder differently from the real recorder.

I'll remove `strip_event` and hand `events.next(s)` and `events.full()` to `encoder.frame` as they are. I'll also make the helper do what the recorder does: ask for the full event only when `key_frame_due`, and pass the delta unchanged. I'll update the encoder header comment to say that each argument may be bare or in stream form.

The early return tests `delta.empty()`. Before, that was also true for any event of 8 characters or fewer; now only a truly empty return from `next` counts. That should be equivalent if `next` returns "" when nothing changed, but I still need to check. A test should show that stream-form and bare input give identical records, that key frames come only when due, and that an unchanged frame with no patches or markers writes nothing.